The processor-list parser builds its error messages by concatenating a quote literal with a string made from the offending part. GCC 12 raises a spurious -Wrestrict warning on that form, which is noise and breaks warnings-as-errors builds. The messages should read exactly as they do today, but compile cleanly under GCC 12.

In readProcessorList, three error paths set list.mistake by adding a literal like "'" or "the range '" to std::string(part), then more literals. GCC 12 wrongly flags a literal added to a string built from the string_view with -Wrestrict. The text is fine; only the way it is put together trips the compiler. I could scatter pragmas to silence the warning, but that hides it per site and depends on the compiler. I could also rewrite each message with separate appends, but that repeats the same quoting three times. Instead I'll add a small helper in the anonymous namespace, quoted(part). It starts from a one-character string holding a single quote, appends the view, then appends the closing quote. Because it is built by appending, the pattern GCC complains about never arises, and every message quotes the part the same way.

The three messages must come out identical to what they are now: "'x' is not a number or a range", "'x' goes beyond processor N, the most a machine can have", and "the range 'x' runs backwards". Tests should check these exact strings, including for an empty part (which should give "''"). A GCC 12 build with warnings on should stay clean.